In two-player editions, pressing End Turn still hands the turn to the computer with "TURN ENDED.... COMPUTERS TURN". Instead the turn should pass to the other human side, while the usual end-of-turn upkeep still happens: screen refresh, morale recovery and window load.

Today EndTurn does all the end-of-turn upkeep in one piece. It draws the pointer and presents a frame, runs the world updates, including RecoverMorale(g, 50, 99, 1, 49), and calls LoadWindow. Then it sets g.side to 1 and posts the message about the computer's turn. The two-player path in HandleEndTurnButton needs that same upkeep but must not set g.side = 1 or show the computer message. Copying the upkeep into a separate solo routine would let the two paths drift apart.

So I am splitting EndTurn into two. Everything up to and including LoadWindow moves into a new EndTurnRefresh, which I declare in the header. EndTurn calls EndTurnRefresh and then keeps its side switch and message, so the one-player path behaves as it does now. SoloEndTurn can call EndTurnRefresh and then do its own side-A/B handover. A test should check that EndTurn still sets side 1 with the same message, and that the two-player path leaves g.side at 0 after the refresh.